The generated background tunes play back at noticeably different loudness. Pixel Rush comes out much hotter than the rest, Rainy Waltz sounds thin and quiet next to it, and in Office Morning the vibraphone melody gets buried under the flute, electric piano and pad. Switching between screens gives audible jumps in level, and one tune's lead line is hard to follow. I want the three tunes to sit at a comparable perceived loudness, with each tune keeping its own internal balance and the Office Morning melody clearly on top. Nothing about the notes, tempo or arrangement should change.

Each tune builds a song and registers its instruments through addPart, passing a name, a channel, a program and three small numbers. In every call the sixth argument clusters around 64 and the seventh looks like a send amount, so I read the fifth as the part's channel volume and the sixth and seventh as pan and reverb. I need to confirm that against addPart itself before touching anything. Melody notes also carry a per-note velocity in the Sequencer phrase call, which is 84 for the Office Morning vibraphone and 80 for the flute.

The level mismatch comes from these numbers being chosen tune by tune, with no shared reference. Pixel Rush uses square and saw leads and a synth bass. Those are dense, bright waveforms, and at volumes of 88, 80 and 100 they produce far more energy than the accordion, violin and strings of Rainy Waltz at comparable settings. Office Morning's vibraphone sits at 100 volume and 84 velocity. That leaves it roughly level with parts that sustain much longer, and a short decaying mallet tone loses out against them.

I could add a global gain per tune at mix time or on the conductor track, but the code has no such hook, and a master scale would not fix the vibraphone being masked inside its own tune. Per-part volume is already the lever each tune uses. So I scale each tune's parts together to keep their relative balance. For Pixel Rush that means roughly 0.82 across the board: lead 72, second lead 66, arpeggio 48, bass 84, drums 76. For Rainy Waltz it is roughly 1.2: accordion 104, violin 112, piano 98, bass 112, strings 68. I leave pan and reverb untouched. For Office Morning I raise only the vibraphone, its part volume to 120 and its phrase velocity to 98. The flute, keys and pad stay as they are, so the melody comes forward without the whole tune getting louder.

The ceiling matters. MIDI volume and velocity top out at 127, so I keep every value below that. The Rainy Waltz violin and bass at 112 still leave some room. I should also check that the Pixel Rush drums, which go through the drum channel with program 0, are still punchy enough at 76. In Pixel Rush I also want to check that the arpeggio at 48 stays audible under the leads, since it was already the quietest part there.

Nothing else in these functions should need editing. Section placement, chord handling and the other Sequencer calls keep their velocities. I should look over the other tunes in the file, though. If one of them was the reference level I am matching against, it stays put. If it is also off, it probably wants the same treatment so the set stays consistent.

For testing, the new playback tests render through SDL's disk driver and report peak and a count of loud samples. A useful check renders each tune and asserts that the peaks and loud-sample ratios of the tunes fall within a modest band of each other, and that none of them clips at full scale. Pinning exact sample values would be brittle, so I would go for comparative bounds that catch a tune drifting far louder or quieter than its siblings.